The pairwise mean correlation picks the route for observers outside the shared-gap groups by the fraction of missing ratings over all observers. Groups that leave out most stimuli can push that fraction past a tenth, so observers with only a few gaps of their own are sent down the dense route. The cheaper route also repeats work for every observer who shares a left-out set, and copies the whole ratings matrix. The choice should depend on those observers alone, and shared gaps should cost once per set, with results unchanged. Both routes need test coverage.

Right now `fewMissing` walks single stimuli across observers and copies both `v` and `c.m` into full row-major matrices of n stimuli by k observers. For each block of observers `j` it builds `lostCount`, `lostSum` and `lostSq` as b by `upto` matrices, one column per earlier observer `l`, by summing `j`'s values over `l`'s missing stimuli. The caller uses `fewMissing` only when `c.missing * 10 < x.size()`, where the count covers every observer, grouped ones included.

That test is the main fault. Grouped observers can leave out large ranges; in the test, one version keeps only two stimuli. Their gaps count toward the total even though `fewMissing` and `denseMissing` handle only pairs with an observer outside the groups, from `groups.grouped` on. So the trigger should count gaps only in the last `others = x.cols() - groups.grouped` columns of `c.m` and compare that against the size of that same block. The `taken*` corrections run over `j`'s own missing stimuli, so their cost follows the others' gaps. The `lost*` corrections are the part where grouped observers' gaps still matter.

What a left-out set takes from `j` depends only on the set, not on which observer left it out. So I index `lost*` by set instead of by observer. `groupByMissing` already has every distinct left-out set in `all`, ordered by `bySize`. I record a `pattern` number for each entry of `order`: the index into `bySize`, used for the groups and carried on for the ungrouped sets. Then in `fewMissing` I keep `first[q]`, the earliest observer of set q, and use its `missingRows` to fill column q. Each group's gaps are then summed once per block rather than once per member. When pairing `j` with `l`, I look up `q = pattern[l]`. If `first[q] >= upto`, no observer of that set comes before the block's end, so the column can stay zero. A complete set has no missing rows and gives zeros, which is correct. I also order the ungrouped observers by their shared set rather than by index, which probably keeps them together for locality. The only hard requirement is that `pattern` follows `order`, since `centre` uses that order.

To cut memory, I copy only the stimuli someone left out. `gapAt` maps each such stimulus to a compact row, and `missingRows` stores those compact indices. `rows` and `rated` then become gaps by k instead of n by k. Any path that reads `rows(i, ...)` or `rated(i, ...)` with an index from `missingRows` stays valid, and both loops do exactly that.

I could keep per-observer `lost*` and only fix the threshold. But the reason to spare grouped gaps from the threshold is that they stop costing per observer, so the two changes belong together. If `others` is zero, the block is empty, the comparison is false, and `denseMissing` starts from `k` and does nothing. The pattern array for grouped observers must still be filled, because `l` runs over them too.

The test should cover both routes with groups present. It should run once with random own gaps at a fifth of the stimuli and once at a fiftieth, with the same groups beside them. Each time, the pair count and mean r should match the pair-by-pair definition to 1e-10. It should also check the groups alone and the own-gap observers alone, and print the gap rate on failure.